Restoring a large region is slower than it needs to be. Each region needs several working planes and spectra of tens of megabytes, and each is touched once per call. The kernel maps them in ordinary small pages, so every call pays many page faults, and the Fourier transforms pay TLB misses over those planes. I want the large working arrays to be backed by huge pages where the system allows it, with no change to results and no new failure modes.

Every working array here comes from the GLib allocator through the Buffer template, which calls g_try_malloc_n and frees with g_free. That makes the constructor the single place where large planes and spectra are born, so I hook it there. I won't write a custom allocator or switch to mmap. That would mean changing how memory is freed and would lose g_try_malloc_n's overflow-checked, failure-tolerant behaviour. Instead I call madvise with MADV_HUGEPAGE on the allocation after it succeeds. It is only advice: I ignore the return value, and if the kernel or its configuration refuses, nothing breaks.

madvise wants a page-aligned start, and malloc's pointer usually isn't aligned. So I round the start up to a 4096-byte boundary and round the end down, and I skip the call when that leaves nothing. Small buffers aren't worth a syscall, so I only advise at 4 MiB and up. A zero count gives a null pointer and is skipped. The multiplication count * sizeof(T) has already succeeded inside g_try_malloc_n, so it can't overflow once data_ is non-null. I need sys/mman.h and cstdint for uintptr_t. Numerical results can't change, so a test should probably only confirm that large and small Buffers still allocate, read back written values and free cleanly.